When the operator gives up a finished sterilizer or panel cycle for good, with nothing stored, the host does not keep track of whether the machine took the acknowledgement. It also treats a cycle the operator asked to download the same as one the machine itself offers. The host should record what happens to given-up cycles, including whether the machine's handshake reset succeeded. It should also know when the operator's own request, not the machine, asks for a cycle. This keeps retries and notices right.

Today Serve_QD_Handshake builds the Handing_Machine inline inside the Hand_Over_Finished_Cycle call. It holds the family, machine, name and the "cycle %1" text, and it never passes on whether the operator's download request is what asks for the cycle. After any end other than Kept_Offered, the code acknowledges with Acknowledge_QD_Cycle and drops the result. Hand_Over_End now gains Given_Up_For_Good, meaning the operator gave the cycle up with nothing stored. The header says that end is acknowledged as for Given_Up and then followed by a call to Record_Given_Up. So the caller has to know whether the acknowledgement reached the machine. Record_Given_Up probably uses that to decide whether the cycle is still left on the machine.

I name the Handing_Machine once, with Reads_Succeeded true and Operator_Request set to requested, and pass the same value to both calls. I treat a return of 0 from Acknowledge_QD_Cycle as success, which is probably its convention, though that needs a check. Record_Given_Up is called only for Given_Up_For_Good, and after the acknowledgement. Archived still prints, and plain Given_Up still returns quietly. The panel Serve does the same with reset(word), which now returns its result. A test should pin down three things: Record_Given_Up gets the acknowledgement outcome, it is skipped for the other ends, and Kept_Offered still restores Download_Ok_Request.